DeliveryFlow and GateCycle each carry a private copy of the same logic for running a named action on a thing. Each copy looks up the action type by name, executes it through the ThingManager, and logs a warning when the action is missing or fails. The two copies are already drifting apart in their wording. The close-confirmation timeout default is also written twice, once in each class. I want a single shared way to execute a named action and a single source for that default, so both flows behave and log consistently and a future fix only has to be made once.

DeliveryFlow has a private `execute(Thing*, actionName, params)`. It resolves `thing->thingClass().actionTypeId(actionName)`, warns "has no action" if the id is null, and otherwise calls `m_thingManager->executeAction(Action{...})`. It warns with `Korvu::thingErrorName` on any error other than `ThingErrorNoError`, and returns a bool. GateCycle's `executeOnGate` is nearly the same but takes no params and builds the Action from `m_gateId` instead of `gate->id()`. Every call site in both classes ignores the return value. It is plain duplication, and the warning texts already say "Thing" in one copy and "Gate" in the other.

I'll pull this into a free helper that both classes include: `ThingActions::execute(ThingManager*, Thing*, name, params)`. Making it a member of some base class would be wrong, because DeliveryFlow and GateCycle share no hierarchy and only need the manager pointer. Putting it on ThingManager would widen that interface just for logging convenience. The helper should use the thing's own id. That changes nothing for GateCycle, since the gate is looked up by `m_gateId` right before each call. Params should default to an empty map so the gate calls stay three-argument. I'll keep the bool return for callers that may want it later. I have to decide whether the helper keeps the `dcPlavoExperience` category or takes one, and that needs a look at its other possible callers.

At the same time I'll move the 10000 ms close-confirmation default onto GateCycle as a public `defaultCloseConfirmationTimeout`. DeliveryFlow's `m_closeConfirmationTimeout` initializer then references it, which means deliveryflow.h has to include gatecycle.h instead of forward-declaring the class. The behaviour under test is unchanged. Accept/reject on the scanner, open/close on the gate, and notify with params should all still fire, and a thing lacking the action should still log and continue. A small test of the helper should pin down three outcomes: a missing action returns false without executing, an erroring action returns false, and success returns true.